When a MetaStock MASTER file or a DAT price file cannot be read because of an I/O error, the tool today behaves as if the file were empty or short. A MASTER read error looks like a damaged directory with no securities. A DAT whose header cannot be read looks like a file with no records, and the next update writes from record 1 over the history. A read that comes up short in the middle of the records is silently taken as the end. Callers need to be able to tell a real read failure from "no data", so they can refuse to write to files they could not read.

Today MasterDirectory::open reads the whole MASTER image with readRaw. If that returns fewer bytes than a header record, it reports "no header record" and closes. A negative return, meaning a real error, ends up on the same path, so the caller sees a damaged directory. DatPriceFile::open reads the 4-byte header with readAt and then fileSize, but it never checks either result. A failed read leaves the header zeroed, so the count decodes as empty. DatPriceFile::readPrice and readPrices treat any short read as the end of the data.

The base classes are gaining an error field: openError_ on DataDirectory and error_ with failed(got) on PriceFile. In MasterDirectory::open I set openError_ from errno when got is negative, falling back to EIO. I keep the existing damage report and close, so the control flow does not change and the caller can still check openError(). DatPriceFile::open clears error_ at the start. If either the header read or the size is negative, it calls failed(-1), closes through PriceFile::close and returns false rather than carrying on with a zero count. I considered treating a short header as an error too. I leave that to the existing damage handling, because a short DAT can simply be a new file. Only a negative result means the data is unreachable.

For reads, DAT differs from PRO. The DAT cursor count comes from the header, so any short read inside the counted records means data that should be there is missing. I therefore call failed(got) on any mismatch in readPrice and readPrices. failed() records errno for a negative got and EIO otherwise. PRO only flags negative reads, since its count comes from the file size. The guard in readPrice that rejects reads past the count still returns false without setting an error, so the normal end of data stays clean. Tests should check that a header read error makes open fail with error() nonzero. They should check that a failed MASTER read sets openError(). They should also check that a truncated DAT sets EIO on the read, while reading to the real end leaves error() at zero.